The statistics window can only be filled from the whole player store, although all it shows is the current player's record. Its value labels are also reached through a 29-slot array indexed by the numbers in the form's label names. Those numbers follow a different order from the rows, and slot 2 is empty, so the filling code is a string of unexplained indices. The window should take just a player record and name each row by what it shows. It should also share the common setup that the other information windows use.

Today `fill` takes a `players::PlayerStore&` and reads `store.curPlayer` from it, yet it needs nothing else from the store. That ties the window, and its tests, to the store. The tests build a store over `temp_directory_path()` only to set three fields on its current player. Taking a `const players::PlayerRec&` says what the window actually depends on. The caller then passes the current player's record, and the test fixture can hold a bare `PlayerRec`. The class comment changes from "the current player's account" to "a player's account" to match. Callers of `fill` elsewhere probably pass the store today and still need a look.

The deeper trouble is `m_values`, a `std::array<QLabel*, 29>` filled from `lblval0` to `lblval28` with a `nullptr` at index 2, plus a parallel `m_rightEdges` array. `showValue(int index, ...)` uses those numbers, so `fill` reads like `showValue(4 + handClass, ...)` and `showValue(18 + handClass, ...)`. Each call works only because the designer happened to number the labels that way. I want a `Values` struct with named members: date created, credits, hands played, hands won, win percentage, and the three "last" dates. It also gets two `std::array<Value, 10>` for class counts and class percentages, best class first. Each `Value` carries its label and the right edge captured at construction, so the two arrays become one.

I considered keeping an index map and just giving the indices names. A struct with designated initialisers is better. The only place that knows the designer's numbering is the constructor, and nothing can show a figure in a gap because the gap is no longer there. `valueIn` records `label->geometry().right()` once. `showFigure` sets the text, calls `adjustSize`, and moves the label so that its right edge stays put, just as `showValue` does now. Both can be static because they touch nothing but the `Value`. The class loops now run over `players::kClassCounters.size()` directly, which drops the `handClass - 1` lambda. The count and percentage arrays must be listed in the same order as `kClassCounters`: `lblval5..14` for counts and `lblval19..28` for percentages, matching what `4 + handClass` and `18 + handClass` give today.

For the window setup, `applyPointSizes` and `setFixedFrame(this, Frame::FixedToolWindow)` give way to `setUpInformationWindow` with `Frame::Tool` and focus on `cmdOK`. The farewell window moves to the same helper. `cmdOKClick` becomes `hideAndActivateGameWindow`, because `closeEvent` calls it as well and the old name hid that. I also want a comment on `percentage`. It is a share of hands played, not of hands won, and it is computed in double but stored as a float, so at a rounding boundary the float decides the last digit.

Edge cases carry over unchanged. With zero hands played, `percentage` returns before dividing, and every percentage shows ".000". Never-won dates go through `lastWinText`. The right-edge alignment still depends on the geometry read in the constructor, which runs after `adjustSize` on the row captions, but the value labels themselves are not resized before their edges are read.

Tests should stop indexing by bare numbers. I plan to name the label numbers by row, with `countOf` and `percentageOf` computed from `cards::HandClass`, and to fill from a plain `PlayerRec`. A new player should still show the creation date, "200" credits, zero counts, "Never Won" for the three dates and ".000" for every percentage. A test should also check that the figures stay right-aligned under their column headers whatever their length, and that each class count and percentage lands in its own row.